Reading the settings file that is not a profile at all currently passes as a set of empty settings. For example, a binary file or text with no section would be read this way. Such a file should instead be reported as a read failure. Callers also need a way to force a save, or to replace a foreign file, rather than have the save skipped or refused.

Module1::ReadSettings currently reads the file's bytes and runs profileValue over them for every entry in SettingKeys. A file full of NUL bytes, or text with no section line, gives empty strings for every key. Those look exactly like a real profile whose keys are all missing. I want ReadSettings to ask profileContentProblem about the content first and to return its FileError as the failure. Checking this once up front is simpler than trying to read meaning into empty values afterwards. A missing file still returns an empty optional. The new helper should treat an empty file, or one holding only comments, as fine.

WriteSettings must also pass a ProfileSave through to writeProfileStrings, defaulting to WhenChanged. Otherwise callers could not ask for Always or Replacing. Replacing is the only way to overwrite a file that writeProfileStrings now refuses. The folder-creation step before the write does not change. Tests should check that ReadSettings fails with NotText or NoSections on such files, and that an explicit save mode reaches the writer.